An opaque gray PNG of 1, 2 or 4 bits is held today with one byte per pixel: each level is widened to 0–255 when read, and then packed back down when the image goes into the PDF. A 1-bit scan therefore takes eight times the memory it needs, and every pixel is expanded and packed again for nothing. Gray images should be held at their own depth, with their rows packed as in the file. When the levels need all those bits, the PDF should receive those rows as its samples. The PDF output and the decoded pixels must not change.

Right now `pdf_samples` takes the gray path whenever `img.gray` holds at least width × height bytes. It treats each byte as a level from 0 to 255, runs `level_bits` over every pixel to find the fewest bits that cover the levels, and calls `pack_rows` to pack them. The PNG reader supplies those bytes by looking each 1-, 2-, 4- or 8-bit level up in a table of `v * 255 / top`. So a packed file is spread out to bytes only to be packed again.

I want the reader to keep the rows exactly as libpng delivers them, `png_get_rowbytes` bytes per row, and to record the depth in a new `gray_bits`. That changes the meaning of `gray`, so `pdf_samples` has to read it differently. The row length becomes width × `gray_bits` rounded up to whole bytes, and the path is taken only for depths of 1, 2, 4 or 8. Any other value falls through to the other paths. A new `gray_samples` function finds the levels in use. Counting per pixel is no longer necessary: I mark which byte values occur and then unpack the levels held in those bytes, which is at most 256 bytes to decode. If `level_bits` says the image needs its full held depth, the rows already are valid PDF samples, since PDF rows are also padded to a byte, so `held` can point straight at them. If fewer bits will do, for example an 8-bit image that only uses black and white, I still repack, reading each level out of its packed row.

The padding at the end of each row needs care. It is counted as level 0, which lies on every grid, so it never forces more bits. But on the direct path those bits go into the PDF as they are held. libpng leaves them as it found them, so the reader has to mask the last byte of every row with the bits of the final level's tail. The pixel-word path of the reader keeps its table as before. Other decoders that fill `gray`, probably TIFF, need a look to make sure they set `gray_bits` to 8.

The tests should cover a 1-bit PNG whose spare bits are set in the file, which means `make_gray_png` needs a flag to set them, and a 2-bit PNG. Each should check that `gray` equals the packed rows with the spare bits cleared and that `gray_bits` matches the depth. They should also check that the decoded pixel words are 0xFFFFFF × level for 1 bit and 0x555555 × level for 2 bits.